Drawing a rounded rectangle on the X11 canvas is needlessly slow under software GL. Today the whole shape goes out as one triangle fan from its centre, so long thin triangles stretch from the centre out to each corner's arc. A software rasteriser does work for every block a triangle's bounding box crosses, so these slivers cost a great deal. Rounded rectangles should draw faster and still cover exactly the same pixels as they do now, with no gaps and no spill, fractional positions included.

DrawRoundedRectRgba currently hands RoundedRectFan's whole outline to window.renderer.AddFan. That outline is a centre point, four arcs of 9 points each, and the first arc point again. Every triangle shares the centre, so each corner produces thin triangles whose bounds cover a large part of the rectangle. A software rasteriser pays for all of those blocks. I could change RoundedRectFan itself, but its outline is probably shared fan geometry used elsewhere. The pixels also have to stay identical, so I'll keep that outline and only split it when drawing.

I'll drop the centre and emit five fans. Each corner becomes its own fan over its 9 arc points, rooted at the arc's first point, and a central octagon is built from each arc's first and last point. Together these tile the same polygon. Every shared edge is an exact edge of the original outline or an internal chord between identical vertices, so the coverage rules should assign each pixel exactly once. Slicing with std::span subspan at offset 1 + arc*9 relies on that layout, so the fan must have at least 37 points. The cases to cover are pills where arcs meet, a tiny radius, and fractional coordinates. The test should draw the old single fan in one colour and the pieces in the other, both ways round, and require that the framebuffer ends up entirely black.